The round-trip test that exports from a sub-diagram dereferences the opened main window, its first sub-diagram window and each window's first class box without checking that they exist. If opening or loading goes wrong, the test crashes instead of failing with a clear message. The test should stop cleanly at the first missing piece.

Right now the test calls OpenWithSubDiagram() and at once indexes main->SubDiagramWindows().at(0). It also takes DrawClasses.At(0) from both the main document and the sub document. If opening returns nullptr, the first member call is undefined behaviour. If the sub-diagram window list or the box lists come back empty, the test probably crashes or throws before gtest can report anything useful. This is the same gap I am closing in the other editor tests, so I follow their pattern.

I put ASSERT_NE(nullptr, main) first. Then I assert that there is exactly one sub-diagram window and exactly one draw class in each document, each before the list it guards is indexed. Exact counts are better than "not empty" because the scenario expects a single box on each side, so any other number means the fixture is broken. ASSERT rather than EXPECT is required, since execution must not reach the dereference. The rest of the test stays as it is.